Pressing Help today only points at a separate help file. When that file is missing, the player is told so and gets no help at all. There is also no F1 key. Help should open a window inside the program with the manual. It should cover how to play, the key and mouse shortcuts, where the error log goes, and how to uninstall. F1 should open it too, and asking again should bring back the same window instead of opening another. The Load picture dialog should point new players to the bundled sample pictures until they have pictures of their own.

At present HelpMenuClick depends on HelpFile, which is built from the program folder plus "Help.hlp". The existing test expects the player to be told plainly when that file is absent. Without such a file, Help is a dead end. I want the manual built into the program's resources. The form will keep HelpPage, a resource path, which the constructor sets from THelpForm::PagePath. It will also keep a THelpForm pointer that stays null until the first request. When HelpPage cannot be found, Help still falls back to HelpFile. That keeps the old message reachable and testable by pointing HelpPage at a missing resource.

I create the window lazily and keep it, rather than building a new dialog on each click. That way a second request raises the same window, even after it has been closed. F1 becomes the HelpMenu shortcut with window context. I add the action to the form itself so the key works without the menu bar having focus. A private ShowHelpPage will hold the display step.

For pictures, I store SamplePicturesDir and pass extra folders to the file dialog through a new Places list of strings. PictureDialogStart picks the starting file: the current picture, or the sample folder while the player's picture folder holds none of their own. The sample folder may be empty, which means there are no samples. The help test should press F1 and find no message boxes. It should check the title "Mosavo Help" and the key topics in the page text, and check that a second trigger reuses and shows the same window.